On a screen too short for everything, the window starts with its side panels sharing one place. When the user arranges them one above the other instead, the next start should bring back that arrangement at the same panel height, not fold the panels back together. The window should also never come back bigger than the screen.

The test now gives the trace dock a fixed height of 90 with resizeDocks and expects exactly 90 on the next run. That no longer fits what a short screen does at first start. The panels begin sharing one place, probably tabified, so setting a height on one of them says nothing about whether the user's own layout survives. What has to be checked is the user's step. I re-add run.dock to the bottom area with Qt::Vertical, which splits it out and puts it above or below its neighbour. Then I wait until it is visible and let events settle, so the layout has given it a height.

A hard-coded 90 would be fragile here, because the split decides the height. So I record whatever height results in a local panel variable and compare against that on the second run. I also check that tabifiedDockWidgets(run.dock) is empty, so restoring the state does not fold the dock back into a shared place. The rest of the test stays as it is: the chosen size still comes back, and a size saved at twice the available size is still cut down to the screen.